The tables-window benchmark only compares opening the window against one peer: the same catalog statement read by our own client layer. That shows whether the window adds overhead on top of the query, but not whether the listing is slow compared with the tools people actually use. I want each server's own command-line client to also list the same schema, at 10,000 tables and at 100,000 on PostgreSQL, and to have that timed and printed beside the other numbers. Then a slow open can be judged against what psql's \dt or the mariadb client's show full tables achieve. Firebird can be skipped.

Right now the benchmark connects through TDatabaseManager, creates schemas of 1,000 and 10,000 tables (and 100,000 on PostgreSQL), and prints how long the window takes to open. Next to that it prints ReadTableList, which is the catalog statement that lists the tables, run and read to its end by the client layer with no window at all. That isolates the window's cost from the client layer's. It does not answer the larger question of whether our whole path is in line with what a native tool pays for the same listing, so I want a third figure: the server's own CLI listing the schema.

The plain way is to spawn the client with QProcess and time it from start until waitForFinished. For PostgreSQL that means psql with -X so no psqlrc runs, -q, -A and -t to keep the output minimal, and -c "\dt Schema.*". For MariaDB it means the mariadb client with --batch and -e "show full tables from Schema". Output goes to the null device with setStandardOutputFile, since the terminal or pipe should not be part of what we measure. I also give psql -o /dev/null. Passwords go in through PGPASSWORD and MYSQL_PWD in a copied system environment instead of on the command line, which also avoids any interactive prompt that would hang the run. The time includes process startup and connecting. That is intended: it is what a user waits for when running the tool.

The connection details are needed at that point, but Connect only receives TConnectParams and passes them on. So I keep a copy in a new params_ member, set at the top of Connect, and ClientListing reads Server, Port, User, Password and Database from it. MariaDB needs no database argument because the schema is named in the statement.

Firebird here runs an embedded engine and has no comparable client to call, so the method returns std::optional<double> and gives nullopt for it. At the 10,000 stage Run prints tables_list_client_10k_ms only when a value comes back. The 100,000 block runs only for PostgreSQL, so I dereference the result directly there for tables_list_client_100k_ms. That relies on the block staying PostgreSQL-only, which is worth confirming when I place the call.

On failure I check both exitStatus and exitCode and throw a runtime_error carrying the label, the program name and its stderr, as other errors in the bench probably do. That way a wrong password or a bad schema fails loudly instead of printing a bogus short time. If the program cannot start at all, waitForFinished returns at once and the exit state still reads as a normal exit with code zero. Still, I should confirm that a missing psql actually produces an error rather than something close to zero milliseconds. The header comment needs updating to describe both peers, and QProcess has to be included.

To verify, I run the bench against PostgreSQL and MariaDB and check the following. The new keys show up at 10k on both, and at 100k on PostgreSQL. No new key appears for Firebird. A wrong password makes the run abort with the client's stderr in the message.